When the program is started a second time on the same data folder while the first instance is still running, the second start goes ahead and can interfere with the first instance's working files, such as its scratch files under data/TEMP. The second start should detect that the folder is in use, run none of its startup steps, and show an error naming the folder with only a Cancel button. Once the first instance has ended, a new start should work normally again.

Right now TStartup::Lade runs its startup steps in order, and it returns Load_Outcome::Run or Load_Outcome::Stop. Nothing stops a second TStartup on the same program data folder from doing the same thing. That means a second start can run steps that clean up or rewrite data/TEMP while another instance still depends on it. What I need is a hold on the data folder that TStartup takes early in Lade and keeps until the object is destroyed. The hold has to be checked before any step runs, so a refused start leaves the trace empty and the first instance's files where they are. It should probably be an OS-level lock rather than a marker file, because a marker file would survive a crash and lock the user out.

The test should pin down five things. The second Lade returns Stop. No step runs. The user sees exactly one message: an error, with the text from Folder_In_Use_Message for program/"data" and Button_Set::Cancel. The first instance's TEMP subfolder still exists afterwards. After the first TStartup is destroyed, a third start gets Run, which proves the hold is released on destruction. Folder_In_Use_Message has to be shared so the test and the code build the same text.